Exported frames ignore the light motion from a VMD. The live viewer is gaining support for light keys, loaded from the command line or by dropping a file, but the export path still renders every frame with a fixed light. Exported images and video then differ from what plays on screen. Each exported frame should be lit as the light motion has it at that frame's time.

The export file draws frames in two places. DrawExportFrame sets the export time, builds the shown stereo rig at v.play_time, and draws the eye pair. DrawExportEye does the same for a single half. Neither touches the light. The live loop in ViewerRunFrame is about to call ApplyDanceLight(v, v.play_time) right before drawing. Without the same call here, an export would keep whatever light the last interactive frame left behind, so the lighting would be stale or wrong.

The fix is to call ApplyDanceLight immediately after SetExportTime in both functions. That way the light is sampled at the exported time, matching how ShownStereoRig samples the camera. I put it in both entry points rather than only in DrawExportFrame, because DrawExportEye can be called on its own per eye. Calling it twice for the same time is cheap and should not change the result. When no light file is loaded, DanceLight() is reset at start-up, and ApplyDanceLight probably keeps the default light then; that is worth checking. A test should export two frames at different times with a light motion loaded and check that each frame gets its own light.